The chart's data points are about to carry the run's values at full precision rather than as floats. The hover text under the cursor must still report each curve's time and value as the floats the chart actually draws. It should not show extra digits, and the build should not warn about narrowing.

ChartHoverText takes the hovered point of the first curve and stores its m_fX in a float t. For each curve it picks a point: the hovered index for the first curve, otherwise the nearest in time via NearestInTime. It then copies that point's m_fY and m_fX into the float fields value and time of HoverValue. The point members are probably widening to double so that exports can write exact values. Every one of these reads then becomes an implicit narrowing, which a strict conversion warning flags, and the intent is no longer visible in the code.

I could widen t and the HoverValue fields to double instead. But then the hover would print digits the plot does not draw, and HoverLines and NearestInTime would probably need to change too. So I make explicit float casts at each read, with a comment saying these are the floats the chart draws. A NaN value stays NaN through the cast. When no point is held, value stays 0.0f and time stays t. The same cast belongs wherever points reach the drawing: FillChart, DrawCursorAndHover, SetFirstLook, and the single-curve DataText. A test should check that a value not exactly representable as a float appears in the hover text at its float rounding.